The command-line tool can check an input file, make an RT script for MGED, and count or export tracks. It cannot draw a set's geometry, and it cannot look for overlapping or undefined regions. Users need both to find geometry mistakes before running a simulation. The tool should offer a "plot" command that writes a slice of a set's geometry to a PNG file, and an "overlaps" command that reports overlaps and undefined regions, with optional JSON output.

Commands() returns a static vector of Command entries. Each entry holds a name, a usage string, a one-line description and a handler: check, rt, tracks and the rest. Dispatch and help text probably come from this table, so a new subcommand needs only one entry here plus its handler. I will add "plot" and "overlaps" after "tracks". Their usage strings follow the same form as rt's: FILE, an optional --set N, then command-specific options. For plot that means --basis B and a required -o PICTURE.png. For overlaps it means --json. Both usages contain an ellipsis, which marks further options.

RunPlotCommand and RunOverlapsCommand do not exist yet. They must be declared in the header that declares the other Run*Command handlers and implemented elsewhere. How they parse --set should still be checked against the existing handlers so behaviour stays consistent. Tests should confirm that both names dispatch and show up in help output. They should also cover plot failing when -o is missing and overlaps printing valid JSON when --json is given.